When a converter on a message field record succeeds, leaves the width unchanged, and produces no value, the record always drops to the slower out-of-line KeepConverted handling. That case is common, and nothing needs keeping. It should be settled on the in-line fast path, while the table-driven walk's results stay exactly the same.

Today KeptInLine returns false as soon as parsed failed, walk.width differs from kRecord.width, or walk.call.lasting is empty. Only a lasting value whose first and last characters are above a space gets appended in line. Everything else goes to KeepConverted, including a successful conversion that simply produced no value. That outcome is frequent, so it costs an out-of-line call for no work.

I will keep the failure and width checks as the unlikely exit. I will then treat a missing lasting value as handled in line, but only when walk.scratch is empty. If scratch holds text, the converter probably wrote its value there rather than as a lasting view, and that still has to go through KeepConverted's trimming and appending. Returning scratch's emptiness covers both cases with one check and keeps that path unchanged. I also need to confirm in KeepConverted that "no lasting value, empty scratch" truly keeps nothing and has no side effects I would skip. Tests should cover a record that converts to nothing, which must keep nothing, and one that leaves text in scratch, which must match the table-driven result. The comment needs updating to describe both common cases.